When a game adds a music file whose name is too long for the music player to accept, nothing tells the author why the music never plays. That failure should be reported to the game as a non-fatal error with a clear message, and the sound should end up with a player that simply stays silent.

The music player probably cannot take a file name past some length. When a name is too long, it is likely silently cut off or rejected, and a game author has no way to learn why a piece of music never sounds. I want the player to check the name's length before use. If it is too long, it should report "Music file name is too long for the player." through the game error handler as a non-fatal error and leave the player unusable. Cutting the name short is not an option, because the shortened name could name a different file or none at all.

The test goes beside the one for files that cannot play. It uses `set_game_error_handler` to record each message and whether it is fatal, then puts the earlier handler back. It adds a MIDI note under a name of "music", 130 'x' and ".mid", which should be long enough to pass the limit. It checks that exactly that one message arrived, not marked fatal, and that `player->usable()` is false. Where the length check goes in the player, and its exact limit, still need a look.